The `Pretty` printer has two overloads, one for `std::map` and one for `NameMap`, and each carries its own copy of the loop that writes an ordered map as an object. I want that shared behaviour kept in one place so the two can't drift apart. The output must stay exactly as it is now.

Right now `value` for `std::map<std::string, T, Less>` and `value` for `NameMap<T>` have the same body. Each opens an `Object` over `*this` and calls `o.member(key, v)` for every entry in iteration order. They can do that because both containers already iterate in name order. The `unordered_map` overload is the odd one out: it collects pointers, sorts them by `first`, and only then emits members. Two verbatim copies invite drift, for example if one side gains a filter or a different key formatting.

I'll pull the shared loop into a small member template, `membersInOrder`, that takes any map type and writes members as it iterates. I'll add a comment saying it relies on the container already being ordered. I won't route the ordered maps through the unordered overload's sorting path, because that would add a pointless copy and sort. I also won't push the unordered case into the helper, since its iteration order isn't name order. Output is unchanged, so the existing serialization tests for both map kinds should cover this: empty maps and multi-entry maps should still print the same.